When the game starts with no saved-games file, or with one it cannot read, and a valid file appears later (a backup copied in, a drive mounted late), saving writes the defaults over the player's stored settings and best times. Saving should keep what the file holds.

Today settingsHeaderReplaceable only decides whether the file is copied aside before editSaveFile writes over the header. It returns true for a sound header when settingsSource is not Unread. A sound header found while the session is Unread is kept aside, but the header is still replaced. The player's stored settings are therefore lost from the live file, and best times recorded by another program are always overwritten. The aside copy also leaves the problem to the player. I'd rather merge the file into the session. takeStoredSettings, no longer const, reads the header. If settingsSource is not SaveFile, it takes every setting the player left unchanged from the file through takeUnchangedFrom, marks the source SaveFile and applies the result. In every case it merges the file's best times.

It returns false for a short or unparseable header, so the file is still kept aside in those cases. saveCurrentGameToSlot has to build the header inside the edit, after the merge, not before it. saveSettings needs the same change. Tests should cover three things. A file that was unread at the start but is sound at save time should keep its settings except the player's changes. Best times from both sides should survive. A damaged header should still be kept aside. The old unread-at-start case in the kept-aside test no longer applies there.